The header that declares the DLF decoding result structs (DlfVariable, DlfValue, DlfDataset, DlfSegment, DlfProblem, DlfContent) is not laid out the way the project's formatter lays it out. Its trailing comments are hand-aligned to columns the formatter would not choose. Every run of the formatter over the tree therefore rewrites this file and several neighbouring sources, and that noise buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in meaning or behaviour, so that formatting them again changes nothing.

Today the member declarations in this header carry end-of-line comments pushed out to columns picked by hand. Some start one space after the code, some sit several spaces out, and columns drift from struct to struct. DlfVariable's typeText and datapoolIndex comments start one space closer than the formatter wants. typeId and size are padded far out even though they form their own group. In DlfSegment, timestamp's comment is not lined up with the variables comment directly under it. None of this affects compilation, but the formatter disagrees with every one of these spots.

The cause is how the formatter handles trailing comments. It keeps at least two spaces before a comment and aligns the comments of consecutive commented lines into one column. A declaration without a comment ends the group. So in DlfVariable, listIndex and varIndex have no comments and split the members into two groups: typeText with datapoolIndex, and typeId with size. In DlfDataset, hasTime stands between offset and the seconds, milliseconds and values lines, so offset is aligned on its own and those three share a column. In DlfContent, segments has no comment, so only problems, torn and tornOffset are consecutive commented lines, and they take the column that problems needs. I am placing each comment exactly where the formatter would, so a second run leaves the file untouched.

I could switch alignment off in the formatter settings, or fence these structs from it, to keep the hand layout. I don't want to. The hand layout is not consistent anyway, and exceptions tend to spread. Letting the tool own whitespace is the cheaper rule. For the same reason I am not rewording or moving any comment to make the columns look nicer. The text of every comment stays exactly as it is, so nobody has to re-review the meaning.

The same drift probably exists across the decoder sources, so those change together with this header. That covers the member comments in the decoder's Impl and the Scan and ColumnOrder helpers, and the JobStatusFigures struct. It also covers calls re-wrapped to the line limit, such as the Report and ReportTorn messages and the StdKey call, plus the nested ternary in ParseReal and the one-line Text helper and the wrapped form table in the value-text test. The edits there are whitespace and line breaks only. String literals keep their content, and concatenations keep their order. I still need to check each of those wraps for an accidentally split or joined literal.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests, including the ValueText printf-form cases, should pass unchanged. The real check is that the tree builds and that a fresh formatter run over these files produces no edits.